Today any error in the publication cycle takes the monitor down or leaves it idle. A lost database connection in any step ends the whole program. Any other failure stops both timers and shows its text, and the monitor then sits idle until someone clicks a button. Ticks and clicks that arrived during a failed cycle are dropped. On an unattended server that means nothing gets published after a brief outage or a full disk.

The monitor should keep running through all of this. A lost connection should end only the current cycle, be journaled once, and the next minute should attach again and journal the recovery. A failing step should be shown and journaled once while it keeps failing, and the other steps and later minutes should go on. Waiting ticks and clicks should still be served.

Right now `Timer1Timer` treats errors in two hard ways. A `DatabaseError` whose text reads as a network failure, such as "Unable to complete network request" or "Error reading data from the connection", ends the process with `ProcessEnded`. That leaves the lock file behind and both the cycle and disconnect timers off. Any other error, for example a dropped `tab_relatorio`, shows its text in the observation line but also switches both timers off and closes the connection. After that the cycle only resumes when a button is pressed. On top of this, whatever waited while a cycle failed is discarded on purpose, because serving it would publish while the disconnect flag was no longer watched.

The root cause is that a failure is treated as a reason to stop watching. That is the wrong choice for a background service: transient outages and full disks are common, and nobody is there to click. Once the timers stay on, the argument for dropping waiting ticks and clicks goes away. They can be served after a failed cycle like after any other one, and the flag stays watched throughout.

I want two levels of handling. A lost connection is a cycle-level event. The cycle stops at the failing step, so the log ends with that step. The observation text begins with "Sem conexão com o banco de dados". The journal gets one "MENSAGEM" entry with result FALHA and detail beginning "conexão com o servidor perdida: ". The next tick attaches again and runs "publicar", "avisos" and "pesquisas", then journals OK with "conexão com o banco de dados restabelecida". Any other error belongs to its step. The step fails, its text is shown, and the remaining steps still run.

A database error that is not a lost connection should not close the connection either. The connection stays open and the timers stay on. I could reuse the old button-driven recovery path, but it still depends on someone clicking. Ending the process and relying on a service manager would lose the lock handling and repeat start-up costs every minute.

Journaling "once" needs care. A step that fails three minutes in a row must produce a single "LEMBRETE" entry with subject "avisos de vencimento", result FALHA and the failure text. If the step succeeds once and then fails again, it must be told again. So I need per-step state that resets on success. The lost-connection notice needs the same kind of state so it is not repeated. I also have to stop deciding whether the program ends inside the cycle's error path. Start-up and the refused second start already end through `endProgram` with an exit status, and the journal is written out when the monitor is destroyed. The old test that checked a single pass after a failed reminder step no longer fits and goes away.

The tests should pin down each of these behaviours. Every network-error case runs through all steps: no end, both timers on, no message box, a reattaching second tick, the lock kept, and exactly two journal lines in FALHA then OK order. A repeatedly failing "avisos" step over three minutes gives nine logged steps and one FALHA line, then a second line after a success and a new failure. A dropped table leaves the connection open. A click and a close made during a failing "avisos" are served after the cycle, giving "agendar 7" followed by a fresh pass.